The durable submission path has its own private routine for turning a submission into exact compact JSON text, refusing invalid UTF-8 and memory or length failures. Other stores that must keep text exactly or not at all need the same guarantee. The wanted outcome is one shared, tested place in the JSON library, so every caller refuses with the same reasons.

Today the durable submission file holds an anonymous-namespace helper, `stored_text`. It runs a compact `TextWriter` over the value and refuses when `writer.replaced()` is non-zero, which means some string or key was not well-formed UTF-8 and would have been rewritten. It also catches `std::bad_alloc` and `std::length_error` and turns them into "out of memory" and "the text is too long". `persist_submission_if_durable` wraps whatever reason comes back in `submission_not_serialisable`. None of this is specific to submissions, since it is just exact JSON output. I plan to move it next to `dump` and `dump_indented` in the JSON text library as `dump_exact` and mark it `[[nodiscard]]`. The header needs `<expected>`, and the `<new>` and `<stdexcept>` includes go with the code into the library source.

The reason strings must stay byte-for-byte the same, because the submission error carries them. The caller only swaps which function it calls, so its behaviour should not change. With the helper gone, the workflow file no longer needs `<new>` or `<stdexcept>`. A library test should pin three cases. Well-formed input, including multibyte text, must produce exactly `dump`'s output. An invalid byte inside a string must be refused, and so must an invalid byte inside a key. Both refusals should carry "a text is not valid UTF-8". The memory and length paths are hard to trigger in a test, so I leave them out of it.